The main window still carries operator command dispatch itself, alongside much else, and that code is being split out. The end-to-end test should keep proving that an operator command reaches each gateway as exactly one write frame. It should also cover something untested today: when a gateway link drops, the alarm log gets exactly one "Link lost" entry for that link, and the TW gateway's link behaves the same way.

Today the end-to-end test sends operator commands by calling `commandSending` straight on the main window, both for the energizer zone activation and for the TW system's ClrAlms. Those calls check the exact write frame each gateway receives. As the window is broken into collaborators, command dispatch probably moves into a command router that the window owns. I want the test to reach it through that object, via `window->commands()`, rather than keep a forwarding method on the window only for the test. The frame checks stay as they are, so the move is pinned to produce the same function-16 bytes. The test also needs to include the router's header.

Step 6 currently checks only device status going to Failure and zero-voltage rows in logVoltage. I also want to pin the alarm log. Once the first simulator's link is gone, selecting `source` from logAlarm where `info like 'Link lost%'`, ordered by id, should give exactly the simulator's address string. Comparing against a one-item list, not checking "at least one", catches a duplicate row from each retry. Then I close the TW simulator's connection and expect the count to reach two. That shows a second "Link lost" row appears after the TW connection closes, though a count alone does not show which link wrote it. Logging happens asynchronously with respect to the test, so both checks use QTRY with a 5000 ms timeout instead of a single read.